When the package scan waits for an archiver, it gives up with false once the time limit passes and any archiver still runs. An unrelated program with the same image name can then make the scan skip every package. The scan should go on when the archiver it started has finished.

At present WaitForArchiver loops while any archiver runs: it sleeps 10 ms and pumps messages once per pass. When a pass finds one still running after limit has passed since the start, it returns false. The check matches by image name, so a user's own copy of the archiver, or anything else under that name, counts the same as ours. If such a program stays open, every package's wait times out and the scan passes over all of them. The limit was meant only to stop one damaged or hostile file from holding the window back forever.

I want to keep the timeout and make its result depend on whose process survives. The archiver this tool started is the last entry in processes, so on timeout I return false only if that one still runs. If it has ended and only others remain, I return true. I'm choosing this over dropping the name match, which would likely need a different IProcesses query. It also beats waiting on our process alone, because the loop still gives other instances a chance to end first. An archiver already gone still returns true at once, with no sleep or pump. Tests should cover three cases: timeout with ours alive gives false, timeout with only a foreign instance alive gives true, and none running gives true at once. The IProcesses fakes probably need a way to tell ours apart from the rest.